When DaemonStartType is neither Auto nor Manual, the install and setup commands refuse and quote the value on root's terminal in full. That is harmful in two cases. A value hundreds of thousands of characters long floods the terminal. An unclosed quote makes the value swallow the following lines of the ini, so a later section such as [Private], with its PrivateUserPassword, gets printed. The refusal should quote only the start of the value's first line and say how long the whole value is. Both -i and -setup should behave this way and still leave nothing installed.

Today StartTypeSetting::errorText builds "DaemonStartType in %1 is \"%2\", which is neither Auto nor Manual" and fills %2 with PrintableText::escaped of the entire value. Escaping makes control characters visible, but it keeps every character. A line break is kept as a line break, and whatever follows it is printed as well. With an unclosed quote, QSettings probably reads on past the end of the line. The stored value then becomes "Manual", a newline, "[Private]", the password line and a trailing newline, and all of it ends up in the refusal.

I want an excerpt step in front of the escaping. It takes the first kExcerptLength characters and, if a CR or LF falls inside them, cuts there. If the cut would split a surrogate pair, it drops the lone high surrogate. When something was removed, it appends "… (N characters in all)", where N is the length of the original value. Cutting before escaping keeps the limit and the count in terms of the value's own characters, not the longer escaped form. Cutting at the first line break fits the unclosed-quote case: everything after the break came from other lines, not from the setting. I don't want to cap PrintableText::escaped itself. It has other callers, such as the service's last lines, where line breaks are meant to show. A value that is short and on one line is still quoted whole, as before.

For the test I'll add startTypeRefusalQuotesAnExcerpt with data rows. The first has 900000 'x' characters under -i, and the refusal should show 80 x's followed by "… (900000 characters in all)". The other two use the unclosed quote under -i and under -setup, and the refusal should show "Manual… (" plus the value size, which is the written bytes minus the opening quote. For -i the daemon section goes into ConfigHandler::systemScopeIniPath(), creating its folder first. For -setup it goes into pylo_public.ini in the public dir through ServiceTestSupport::publicIni. In each row I'll check five things. servicectl must not return Exit::done. The output must contain the quoted excerpt. It must hold neither "Cccc" nor "Private". It must be under 2000 bytes. Finally a -q query must report Exit::stateNotInstalled, so the refusal really stopped the install.

The CR break and the surrogate case are in the excerpt logic but not in these rows. A direct unit test of the excerpt could cover them later.